When the tool reads or writes a station and gets no reply, it reports only that the station did not answer, plus the retry count and the last failure. A user pointing it at a real PLC with this project's HEI library gets exactly that message. Nothing tells them that this library cannot reach real modules at all, because it speaks only the protocol dl205sim serves. When every attempt timed out, the failure report should name the likely causes. It should also say which HEI library the driver loaded, so users stop chasing network problems that aren't there.

Today Session::Transfer walks the level-8 driver messages since the mark. It keeps the last one that isn't a "Retry" message as outcome.lastDetail and counts attempts from the retry messages. ReportTransferFailure looks for "Timeout" in that last detail to decide the station "did not answer". That tells me the final attempt timed out, but not whether every attempt did. A single timeout among other failures points somewhere else than a dead-silent address. A silent address could be a firewall, a module that's off, or a real module being asked through our own HEI library.

I want a count of timed-out attempts in TransferOutcome, incremented in the same loop that sets lastDetail, using the same non-Retry level-8 filter. The "Timeout" substring test becomes a small helper so the classification in the report and the counting can't drift apart. The report adds a hint only when timeouts equals attempts, so a mixed run doesn't get steered toward a diagnosis that doesn't fit. This relies on each failed attempt leaving one such message. If the driver logs more than one per attempt, the counts won't line up. That needs a check against the driver's logging.

The hint itself depends on which HEI library the driver loaded. The tool's info command needs that too. I'd rather ask the driver (driver_->HeiLibrary()) than infer from the driver path. Resolving HEIOpen through the driver handle and asking dladdr for its file gives the real library, even if something else on the search path won. If the library is ours (IsOurs), the hint lists both causes: nothing answers at the address on UDP port HEI_MODULE_PORT, or it's a real module our library can't speak to. It then points at the README section "Deploying on a Windows host". If the library isn't ours, only the unreachable cause applies. In both cases the hint prints the library path, or "unknown" when none was found, and mentions 'orndal info'. The address comes from StationAddress(gate.station), so the hint names the same place the error line does.

Elsewhere, info prints the HEI library and the wire protocol version, and the demo's closing text stops implying that real PLCs work as-is. A test should pin down three things. All timeouts print the hint. A run where the timeouts fall short of the attempts prints none. And the ours versus not-ours wording appears correctly for each kind of library.